When a staging run finds its outputs already current and processes nothing, it rebuilds its summary by reading the status file back. It should print exactly the summary that the run which wrote those outputs printed, recorded alongside the outputs stamp. A stamp from an older version, or one whose recorded summary is damaged or cut short, should not count as current, so the run writes the outputs again.

Right now, when `processed_` is empty and `staging_outputs_current` agrees, `staging_run` calls `read_status_counts` on the staging folder. It swallows an `hl::lisp_error` and falls through to a full rebuild if that read fails. So the no-op summary is whatever that reader reconstructs, which is probably not quite the document `publish_staging_status` returned when the outputs were written. It also means parsing the status file on every idle run. I'd rather keep the document that was printed and store it in the stamp itself. The currency check then becomes a single query, `current_outputs_summary`, that returns the summary or nothing. That also removes the separate try/catch here.

The stamp keeps the file fingerprint from `stamp_of` as its prefix, followed by a "summary " line holding the dumped JSON. Anything that fails counts as not current: a prefix mismatch, a missing summary line (older stamps), or JSON that won't parse or isn't an object. `stamp_staging_outputs` now takes `doc`. The test should check that the stamp carries the summary, and that truncating it forces outputs such as report.htm to be rewritten. Overwriting the status file should still lead to a rewrite stamped "stage-1".